Many tests need a new game in Game B, the mode with blinking pieces, and some of them also pause it so the test can drive the ticks itself. Today every such test repeats the same three or four menu clicks: choose the mode, click Game B, start a new game, then maybe pause. The line-clear tests also have their own local helper for the Cooperation case. These copies have started to drift apart and make each test's setup harder to read. There should be one shared way for any test to say "new Game B game of this mode, paused or not."

Right now the line-clear fixture has a protected helper, pausedCooperation(bool gameB = false). It chooses Tessarin::kCooperation, clicks "mnuGameB" only when asked, calls newGame(), and always clicks "mnuPause". Other tests in this file skip the helper and write the clicks out. InterruptedBlinkAndDroppedSinkingSquareLeaveNoTrace chooses Cooperation, clicks Game B and starts a game without pausing. ASinkingSquareStartsWithNothingUnderIt does the same for Tessarin::kStandard. The keyboard tests repeat the same sequence, sometimes with a pause at the end. So one setup exists in at least three forms, and only one of them has a name.

The local helper mixes two different choices. Game B is the optional part, and pausing is always done. That is backwards for most callers, and it only ever handles Cooperation. I want a helper in the shared base fixture, next to start() and newGame(). It should take the mode, always go to Game B, and pause only when asked. That fits every Game B call site in both files, the Standard ones included. It also makes the paused Cooperation cases read as startB(Tessarin::kCooperation, true), so each test's setup says exactly what it does.

I could keep pausedCooperation and add a mode parameter to it. But then the argument order would still be awkward. The Game B-less caller would also still run through a helper that exists mostly for Game B. So I will remove pausedCooperation from this fixture and let the calls with true map onto the new helper.

Several calls need care. The calls with true become startB(Tessarin::kCooperation, true), and the two hand-written unpaused Game B setups become startB with the default false. The one call without an argument is in CooperationPartnerBesideOrUnderDroppingRowsIsDrawnAfterTheClearIsDone. It runs Cooperation in the ordinary game, then pauses. startB would silently switch it to Game B and change what the test checks. The base start(mode) presumably chooses the mode and starts a new game. Its tail, newGame(), is what the lines show, and I should confirm the choose step before relying on it. If so, start(Tessarin::kCooperation) followed by an explicit click on "mnuPause" keeps that test exactly as it was.

Order also matters inside the helper. The old code clicked Game B after choosing the mode and before New Game, and it paused after the game had started. The helper must keep that order, because pausing before New Game might not stick if New Game resets the pause. The restart() loops, such as the records-window or message loop and the on/off blink loop, call the helper again on each pass. That is fine as long as choose() and the Game B click behave the same when repeated. The old code already repeated them in the same way, so nothing new enters there.

No new assertions are needed. This is a refactor of test setup, and the tests' expectations stay as they are. What proves it right is that every affected test in the line-clear, game-over and keyboard groups still passes unchanged. In particular, the overhang/beside test must still run outside Game B, and the paused Cooperation tests must still see the tool blink only when they call tmrBlink_Timer themselves. The soak-account header is also being edited, but only its comments are reworded and one method comment is moved. Nothing there depends on this.